When a run is stopped with Ctrl+C, or by SIGTERM or SIGHUP, while a file is being written whole, the "<path>.<8 hex digits>.part" file beside the target is left behind. The earlier file stays intact, but the stray part file litters the directory. A stop signal whose action is still the default should delete any part file that exists at that moment, and the run should then end by that same signal so callers see the real cause. On Windows the same should hold for Ctrl+C, Ctrl+Break and closing the console. Signals that the program ignores (as under nohup) or handles itself must behave exactly as they do now.

Today a part file exists in two windows. The first is the check, output_file_whole_check, which probably makes an empty part file to prove the directory is writable and then removes it. The second runs from output_file_whole_open until output_file_whole_close renames the part file over the target, or deletes it when something failed. Failures inside those windows are cleaned up. A stop signal with its default action ends the process on the spot, though, so the part file stays on disk. That is the whole cause.

My plan is to install a handler for SIGINT, SIGTERM and SIGHUP only while a part file exists, and only for those signals whose current action is SIG_DFL. The handler unlinks the part path, restores the default action and raises the signal again, so the process still ends by that signal and the exit status says so. Installing handlers for the whole run at startup would be simpler, but it would change what every other part of the program sees. It could also override a SIG_IGN inherited from nohup, or a handler the program sets itself. An atexit hook or a flag polled by the writer does not help either: neither runs when a default signal action terminates the process. The handler can use only async-signal-safe calls, so the part path has to sit in a fixed buffer before the file is created. When the part file goes away, the previous actions are put back.

Edge cases. A signal can land in the check, while the part file is still empty, or in the middle of a write with bytes already flushed. Both cases must leave only the earlier file. An ignored SIGHUP or a handled SIGINT must not remove anything. The write must carry on and still finish with the rename, and the program's own handler must still run. On Windows I need a console control handler covering Ctrl+C, Ctrl+Break and console close. A path_file_errno helper over the existing errno_of will probably let that code report a failed delete in the usual errno terms. A kill or a crash can still leave a part file, and the comments should say so.

Beyond this test file, the header comment for OutputFileWhole and the comment on headless_write_ppm need to describe the new behaviour. The test seams also need a hook, output_file_whole_observe, that is called with the part path at the moment the check makes its part file. Without it a test cannot stop inside the check.

The tests fork a child for each signal and each moment, check or write. The child resets the signal to SIG_DFL first, because a background job may inherit SIGINT ignored. The parent waits and asserts several things: WIFSIGNALED with the same signal, the earlier text still at the path, and frame.ppm as the only name in the directory. A second child ignores SIGHUP and counts SIGINT. It raises both signals during the check through the seam and again during a write. It must then exit 0 with exactly two interruptions counted, and the new contents must be in place with no part file left.

Last, in the test process itself I check the handler's lifetime with sigaction on SIGTERM. The action is SIG_DFL before output_file_whole_open, something else while the file is open, and SIG_DFL again after output_file_whole_close. This pins down that the default action is stood in for only while a part file exists.